The benchmark's per-block report gives only a checksum and a cut area. Two builds that split the cut into different pieces can agree on every plane's integrals yet show different checksums, or differ slightly with no way to see where. The report should also print each plane's six integrated sums at full precision, so builds can be compared plane by plane.

Today RunBlock prints the module's memory line, a 64-bit output checksum with the cut area, the refresh/VTK ratio and the module-peak/grid ratio. The checksum is probably taken over the output as laid out, so it changes whenever the cut produces different pieces. That happens now that the plane cut builds each cell from flat pieces and covers in-plane faces differently, even when the integrated values agree. To see whether two builds really agree, I need the values themselves. Those values already sit in d.pVM->m_aValue: six arrays indexed by plane.

So after the ratio line I will loop over the planes, using the size of m_aValue[0] as the count. For each plane I print one "sums" line, numbered from 1 in a two-wide field, with all six values in %.17g so they round-trip exactly and can be diffed as text. The line goes before the module-peak line so the block's layout stays grouped. I rely on all six arrays having the same length as the first, which should still be confirmed. The file's header comment must also mention the new output.